The editor page's learning message is misread when its text is empty or not a number. Such a text is taken as 0, so the plug-in stops learning even though the page never asked it to. The wanted behaviour is that only a text starting with a number acts. A text of 0 still stops learning, 1 still restarts it, and anything else is ignored and changes nothing.

In OnEditorMessage, the SetLearning case passes the text through UpToNul and TextToInt. TextToInt calls strtoll with a null end pointer and saturates the result to int. strtoll returns 0 when no digits are parsed, so an empty text or something like "abc" reads the same as "0", and the case then calls StopLearning. The helper cannot tell "no number" apart from "zero", and that distinction is the whole problem.

I want to keep TextToInt's behaviour for its other callers. I will not change it in place. Instead I'll add LeadingInt, which passes an end pointer to strtoll, returns false when nothing was consumed and leaves out untouched in that case. It keeps the same saturation on success. TextToInt becomes a thin wrapper that starts at 0, so every other use behaves exactly as before. In SetLearning I start v at -1 and break when LeadingInt fails. Values other than 0 or 1 were already ignored, so -1 would be harmless anyway. A test should check that an empty text and a non-numeric text leave the learning state as it was. It should also check that "0" stops learning, "1" restarts it, and leading white space or a sign are still accepted.